When the parallel distance search runs out of memory, the program dies badly instead of reporting it. An allocation failure in the step run between phases, or in a worker thread, can terminate the process abruptly or leave other threads waiting at the barrier. It should end with the program's usual out-of-memory message and exit, as the rest of the program does.

Today `next_phase` is declared `noexcept`, and the barrier's completion lambda that calls it is `noexcept` as well. So any `std::bad_alloc` thrown while ending a phase or running small top-down levels goes straight to `std::terminate`. The worker lambda loops over `work_phase` and `arrive_and_wait` and catches nothing. An exception escaping a `std::thread` function also calls terminate. Neither path gives the clean out-of-memory exit the rest of the program uses. I will drop `noexcept` from `next_phase`, since it allocates and can throw, and catch `bad_alloc` in both places instead. The completion passed to `std::barrier` must stay non-throwing, so the catch belongs inside that lambda rather than on the barrier. I will include `worker_threads.h` for `exit_out_of_memory`. Throwing up to the main thread is not an option: if one worker stops, the others block forever at the barrier, because they wait there for the thread that failed.

So the handler has to end the process from the thread that failed, not unwind. I am assuming `exit_out_of_memory` terminates without waiting for the other threads. Its behaviour still needs a look before I rely on it. Other exception types are left as they were. A test should force an allocation failure, once in a worker phase and once in the completion step. It should check that the process exits with the usual out-of-memory message and does not hang or abort.